In a memory table, freeing a field's or record's blob and reading blob data can run at the same moment as another cursor posting a record. The pending blob storage is shared between cursors, so these operations can race and corrupt or misread blob data. Blob free and read paths need to be safe when several cursors use the same table concurrently.

Right now FreeFieldBlob, FreeRecordBlobs and ReadBlobData work on table-level state, such as pending_blobs_ and the pending blocks behind each blob field, without taking any lock. These blocks are shared with other cursors' posts. While one cursor is posting and moving pending blobs around, another cursor freeing or reading a blob can see the container half-updated. FreeRecordBlobs even checks pending_blobs_.empty() before walking the field defs, and that check can go stale in the middle of the call.

The fix I want is to take the table's existing lock, TKSTTableLock on *this, at the top of each of the three functions. The lock has to come before the early-return checks, so those checks read a consistent state. FreeRecordBlobs probably calls FreeFieldBlob for each blob field, which means the lock gets taken twice on one thread. I still need to confirm that TKSTTableLock is recursive. If it is not, the inner function needs a variant that does not take the lock.

A test should have two cursors on one table, with one posting blob records while the other frees and reads blobs at the same time. It should check that the blob contents stay intact and that nothing deadlocks.